On a display scaled by 2, a right-click on the chart just at the edge of a curve can be judged against the wrong device row. The curve then reads as missed and the context menu opens, or the reverse happens. A press should be tested where it actually fell.

Chart::mousePressEvent passes event->position() divided by zoom_ to HitCurve. When the press misses and is a right click, it emits contextRequested. The comment I'm writing records that Qt gives the widget its press rounded to whole logical pixels. At a scale of 2 one logical pixel covers two device rows, so the position HitCurve receives can be the row below the one actually pressed. For a thin curve that decides hit or miss. The scene position, the one in the window, keeps the fraction. I can rebuild the precise point from it without mapping coordinates by hand: take the whole-pixel widget position and add the fractional part of scenePosition. That relies on the chart sitting at whole logical pixels in the window, which I'll note in the comment.

The globalPosition used for the menu does not need to change. A test should press on a curve's edge row at a devicePixelRatio of 2. With a fractional scene position, it should check that no contextRequested comes from a hit, and that a genuine miss still emits it.